The sound device code protects the process-wide default device file and the runner's "finished" flag with plain standard mutexes. This means the compiler's thread-safety analysis cannot check that these values are only touched under their locks, and lock taking here is not counted by the project's lock instrumentation the way it is elsewhere. This file should use the project's own lock type, as other platform code is doing. Unlocked access to the shared state should then be caught at compile time. Behaviour must stay the same.

Today deviceFileLock is a std::mutex guarding processDeviceFile. ChosenDeviceFile reads that file under the lock, and SoundContext::UseDeviceFile writes it under the lock. The Runner struct has its own std::mutex guarding finished. Run sets that flag and notifies the condition variable. SoundDevice::Stop waits on it with wait_for, bounded by stopWaitMs, then joins the thread only if the wait ended in time. None of these pairings is visible to the analysis, so a future unguarded read of finished or processDeviceFile would compile silently.

I'm switching both locks to platform::locks::Mutex and the holders to MutexLock, and marking processDeviceFile and finished with ZEP_GUARDED_BY. The condition variable stays a std::condition_variable, so it still needs a std::unique_lock<std::mutex>. MutexLock's Native() hands that over, matching what the event and headless code now do. A std::lock_guard over the wrapper would compile for the plain holds, but it would not carry the scoped-capability annotation. Mixing the two styles also makes the waits awkward, so I'm using MutexLock everywhere.

The subtle spot is the predicate lambda in Stop. The analysis treats a lambda body as its own function and does not know the caller holds the lock. Reading runner->finished there would warn, so I'm annotating the lambda with ZEP_REQUIRES(runner->lock). This is valid because wait_for only calls the predicate with the lock held. The mutex header include is replaced by the project's Mutex header.

Semantics must not change. Stop should still report a clean stop when the runner finishes within stopWaitMs, and a timeout should still skip the join. The device file chosen should still be the caller's own path first, then the process-wide one. Existing start/stop and device-file tests should pass unchanged, and a build with thread-safety warnings enabled should be clean.